There is currently no way to give boats handicap ratings from the boat legend. A user who wants a corrected-time standing should be able to right-click a boat in the legend and enter its rating. They should also be able to import ratings for the whole fleet from a file, starting from any row of the legend. The same import is wanted under the File menu as "Vergütungen importieren...". The legend is the place where users already pick boats.

Today the legend's tree view only reports clicks, checks and header moves. It has no context menu at all. I plan to give the tree a custom context menu policy and build a QMenu on the spot. I will resolve the clicked index to column 0 so that a right-click on any column finds the row's TreeShipItem. If the row is a boat and not a class row, the menu offers "Vergütung von <label>...". That entry captures only the ship id, not the item, because the item could go away before the lambda runs. The import entry shows on every row and also on empty space, where the index is invalid and the item is null. The menu is placed by mapping the point through the viewport, since customContextMenuRequested gives viewport coordinates.

The legend should not know about rating storage or dialogs. So it only emits ratingRequested(id) and ratingImportRequested. The main window wires those to the rating flow, and the import signal just triggers the File-menu action, so there is one import path. A test should emit both signals and check that the asker receives the boat's label. It should also check that the stored ratings reach the leaderboard and survive choosing the race again.